Exporting a long readings table to CSV is slow. Every row works out its interval's start time on its own, by building a local date-time and formatting it with its UTC offset. The time zone is asked for the offset once per row, and the row text goes through several temporary strings. A run can hold thousands of intervals, so this cost adds up. The CSV should come out byte-for-byte the same, including the correct offsets on both sides of a daylight-saving change and empty times when the start is unknown. Non-ASCII reading text should be written as UTF-8.

Today Csv loops over the values. For each row it calls IntervalStart(R, K) and then Timestamp, which asks the QDateTime for offsetFromUtc, calls toString with a format pattern, and then pieces together the sign and hh:mm with QString::arg. Each row also goes through CsvField on a QString, a toUtf8 conversion, and a chain of QByteArray concatenations. The slowest part is probably the offset lookup against the zone, done once per row even though within a run the offset changes at most a handful of times.

I want a batch function beside Timestamp that returns every interval's stamp in order. It starts from Start.toSecsSinceEpoch() and steps IntervalMinutes * 60 seconds each time. It asks the zone for the offset and for nextTransition only when the running UTC second reaches the stored transition instant, so the zone is queried once per offset change instead of once per row. If the zone reports no transitions, the answer from nextTransition cannot be trusted as a cache bound, so I query every time then. That is rarer and still correct. When there is no next transition, the bound becomes the largest qint64. I start the bound at Utc - 1 so the first iteration always looks up the offset.

Formatting goes into one helper that takes UTC seconds and an offset. It adds the two to get local seconds and splits them into days with floor division, so times before 1970 still land on the right day. It gets the date from QDate::fromJulianDay with epoch day 2440588 and writes the text with snprintf, using std::abs on the offset for the hh:mm part and the sign from the offset itself. Timestamp keeps its old behaviour of returning empty for an invalid time and now uses the same helper, so the single and batch paths cannot drift apart. I prefer walking UTC seconds over calling IntervalStart repeatedly. IntervalStart would still build a QDateTime in the zone for each row, which is exactly the cost I am removing.

If the start is invalid or the interval is zero or less, the function returns a vector of empty byte arrays the same length as Values, so Csv can index it blindly and rows keep an empty time field. In Csv I append straight into one reserved QByteArray. The field quoting works on the Latin-1 std::string already held in the value: it doubles quotes and encodes bytes at 0x80 and above as two-byte UTF-8. The header declares the new function and needs QByteArray.

Tests should pin down that rows across the spring-forward change keep their current stamps, for example 01:00-06:00 followed by 03:00-05:00. They should check that a reading without a start gives empty times, and that an embedded line feed is still quoted. A Latin-1 byte such as 0xB5 should come out as the two bytes C2 B5. An empty readings set should give only the header line.